The table of rules by state in the control state tests only covers one control instance: opened, claimed or enabled. It says nothing about what happens when another instance of the MSR control holds the exclusive claim on the same device. We need rows that pin down the expected answers in that case. A Claim(0) against a held claim should time out. A claim should succeed once the other instance has released. Claim(-1) should wait until the other instance lets go. ClearInput should report "claimed by another" while the claim is held, and "not claimed" after it is released. Without these rows, a regression in cross-instance claiming would go unnoticed.

Today the RulesByState test builds a fresh opos::MsrControl for each row. It opens it and, depending on the row's Stage (Opened, Claimed or Enabled), claims and enables it. It then runs the row's action and checks the return code, and checks that ResultCodeExtended is 0. Every row involves only one control, so the claim rules we test never involve contention. The rows for Claim with a held claim, for ClearInput being claimed elsewhere, and for an infinite wait are all missing.

I want to keep the table shape rather than write separate tests, because each new case is still "set up a state, run one call, expect one code". So I extend the Stage enum with three values placed before Opened. OtherHolds means a second instance opens and claims the device and keeps the claim. OtherReleased means it claims and then calls ReleaseDevice before our action. OtherReleasesLater means it still holds the claim when the action starts and gives it up a little later. Placing them first lets the loop test `row.stage < Opened` to decide whether to open and claim the other instance. The existing `>= Claimed` and `>= Enabled` checks keep working, since the new stages sort below Opened and our own control stays merely open. The other control is created before the fresh one on every row. For the plain rows it is simply never opened, so it should be harmless. Whether an unopened control's destructor does anything troubling probably needs a quick look.

For the waiting case I start a thread after our control is opened and set up. The thread sleeps 300 ms and then calls ReleaseDevice on the other instance. The row calls Claim(-1) and expects 0. The delay is far longer than a timeout of 0 would allow, so a success there shows the claim actually waited rather than grabbing a free device. The thread captures the other control's wrapper by reference, so I must join it before the loop iteration ends and the controls are destroyed. A default-constructed std::thread that is checked with joinable() handles the rows without a releaser. The test file will need <thread> and <chrono> if they are not already included.

The expected codes are as follows. Claim(0) while another instance holds the claim gives OPOS_E_TIMEOUT. Claim(0) after the other releases gives 0. Claim(-1) with a later release gives 0. ClearInput while the other holds the claim gives OPOS_E_CLAIMED. ClearInput after the release gives OPOS_E_NOTCLAIMED, because we opened but never claimed. The existing check that ResultCodeExtended stays 0 also applies to these rows.

One edge to watch: if the wait is broken, Claim(-1) could hang forever, or return before the release. The 300 ms thread bounds the hang only if the release actually wakes waiters. Whether the control's claim arbitration already supports these codes and waking waiters is something I still need to confirm in the control itself.